Nothing checks what a song document does when its stems finish loading, and that step decides whether playback starts, where the playhead sits, and whether the song looks modified afterwards. The notification can arrive off the message thread. The document should act on it later, on the message thread, and only while the song is active. It should then start playback as the load asked, end the load, and leave the song unmodified unless something changed during loading. This needs to be pinned down so the song reliably ends up in the right state after a load.

When stems finish loading, the stems model tells its listeners, passing the resulting mixer or null. The song document reacts using several pieces of state set up by the load: `m_startPlayingMode`, `m_isNewSong`, `m_stemsLoading`, `m_resetAfterLoad` and `m_changedWhileLoading`. These interact enough that I want the whole response fixed by a test, not just one path. The handler probably needs a look as well, so that it actually behaves this way.

Here is the behaviour to pin down. The listener call must not change anything by itself. `m_stemsLoading` is still true straight after the callback and clears only once messages are pumped. With a mixer and start mode 2, playback starts and the playhead goes to 0. With start mode 1, playback starts only for a new song and the playhead stays at 5. Start mode 0 never plays. With no mixer nothing plays, even in mode 2, and the mode is kept. A load with a mixer and a nonzero mode sets the mode back to 0 whether or not it plays, so a later load does not start playing again. In every case the load ends: `m_stemsLoading` and `m_resetAfterLoad` are false, and because nothing changed while loading, the changed flag is cleared.

I drive the listener directly through `callListeners` instead of loading real audio, because that keeps the test fast and decides the mixer/no-mixer input exactly. A `MultiMixer` made at 44100 is enough to stand in for loaded stems. A table of cases that resets transport and document state each time keeps the combinations readable. The messages report the mode and flags, so a failing case can be identified.

Finally, a deactivated document must ignore the notification. I can only show that something did not happen by pumping for a fixed time, so I pump for 50 ms and check that `m_stemsLoading` is still true. The positive cases instead wait on a condition with `pumpMessagesUntil`, which avoids fixed delays where the test can.